After a console run, nothing gives a short digest of the result: no line summarises the run, and no file holds the key figures. Each run should print a one-line summary after the timing, write a summary CSV beside the result file, and end by saying which files it wrote.

Today the console run prints "Simulation in progress..." and the "Done in" timing, then goes straight on to the validator, the comparison and the exit prompt. It leaves six result files. I want a summary line printed right after the timing, with its figures masked like the durations so the expected text stays stable. I also want a summary CSV named after the result file, with a "_summary" suffix before ".csv", and a closing line naming the files written before the exit prompt. The files line should appear only when something was actually written, so a run without a results folder prints no such line. Batch sets probably print the summary line too.

This test for changed vehicles must expect the summary line and kFilesWritten before kExitPrompt, and seven result files instead of six. The log checks for method and fallback stay as they are. Other tests probably need the same update: the log-directory tests, the failure tests and the console-run tests. The kResultNumber regex also has to accept an underscore after the number, so the summary name matches.